Writing a digest file currently opens whatever already sits at the chosen name and truncates it. If that name is a symbolic link, even a dangling one, the output goes to wherever the link points. If it is a file hard-linked elsewhere, the other name's contents are wiped too. The digest tool should only ever touch its own directory entry. A link or shared file at that name should be replaced by a fresh file and never written through. An existing FIFO without a reader should still fail at once instead of hanging the run.

Today OutputFile::Create calls open with O_WRONLY, O_CREAT and O_TRUNC, plus O_CLOEXEC, O_NOCTTY and O_NONBLOCK, mode 0666. A symlink at the name is followed, or creates its target if it dangles. A regular file with several links is truncated through the shared inode. O_TRUNC is the real problem: it empties the file before I can learn what the file is. So I open first without O_CREAT or O_TRUNC, adding O_NOFOLLOW and keeping the other flags, then inspect the open descriptor with fstat.

The outcomes follow from that. If the type is not regular, as with a device or a FIFO that has a reader, I hand the descriptor back as the user asked. A regular file with st_nlink equal to 1 is ours, so I ftruncate it to zero; reusing the entry keeps its permissions and owner. With more links, I close it and mark the entry for replacement. ELOOP from O_NOFOLLOW means a symlink, which also gets replaced. ENOENT falls through to plain creation, and any other errno, such as ENXIO for a reader-less FIFO, fails straight away. Replacement means unlink, then open with O_CREAT and O_EXCL. If something reappears in that window, O_EXCL makes creation fail rather than follow it. Failure paths that close a descriptor go through a small helper that holds PreserveLastError, so the caller still sees the fstat or ftruncate errno. The Windows side does the same job with reparse-point and link-count checks.

Tests should cover several cases. A symlink to another file leaves that file unchanged and yields a regular file at the name. A dangling symlink creates nothing at its target. A hard-linked partner keeps its bytes. An existing single-link file is emptied and rewritten. A FIFO without a reader fails quickly.